The tests for scenario commands (loops and long runs, batch composition, levels and words, heads and pauses, music and sounds, choices, answers and jumps) all sit under the general play fixture, alongside every other play test. That makes it impossible to run, filter or read the command behaviour as its own group, and any setup that only command tests want would leak into every other play test. I want these command tests to live in their own fixture, with unchanged behaviour and every existing test still passing.

Today every test in these files uses PlayTest, directly or through a fixture. The plain cases are written as TEST_F(PlayTest, ...), and the fixtures, such as EndlessLoopTest here, and in the other files BatchTest, ComposeTest, LevelTest, WordTest, HeadTest, PauseTest, BadNumberTest, ChoiceTest, AnswerTest and JumpTest, all inherit from PlayTest. As a result, every plain TEST_F(PlayTest, ...) case reports under the single suite name PlayTest, whichever file it lives in. Test names must be unique across the whole binary within that one suite, and a filter cannot pick out the command tests.

I plan to give the command tests a fixture named CommandPlayTest. The simplest form is probably a thin subclass of PlayTest that adds nothing for now, so helpers like Lines, Click, F, W and Messages still resolve exactly as before. I still need to check where that subclass is best declared so every command test file sees it. I prefer a subclass to renaming or reshaping PlayTest itself. Play tests outside this group keep working untouched, and the command group gets a seam where shared setup can go later. ComposeTest overrides SetUp, so it has to keep calling the base SetUp through the new class. That works as long as CommandPlayTest does not hide it.

Each TEST_F(PlayTest, X) in these command files becomes TEST_F(CommandPlayTest, X), and each parameterised fixture inherits from CommandPlayTest instead, keeping its WithParamInterface base. No test body or expectation changes. The check is that the full suite builds and passes with the same count, and that a filter on the new suite name picks up exactly the command tests.